When the app is launched from a place without a display, such as an installer or updater running in a plain shell, it fails with "cannot open a display" before it ever looks for a copy that is already running. An installer's "--quit-for-install" therefore never reaches the running app. Launches that only hand over to an existing copy should work without a display.

Right now `build_shell` first calls `prefer_shared_memory_rendering_without_gpu()` and `gtk_init_check`, returning the display error on failure. Only then does it construct the `GtkShell` and call `start_single_instance`. The hand-over callback captures the raw shell pointer. So a second launch with no display fails before the single-instance guard runs. A launch that would simply hand its arguments to the running copy and `_exit(0)` needs no GTK at all.

I'll move the guard to the very top and key it on `context.identity.identifier` directly, since the shell doesn't exist yet. The callback can't capture a pointer that isn't there, so I'll give it a shared slot that holds a `GtkShell*`, starting null. The lambda calls `handle_second_launch` only when the slot is filled. After GTK init and construction, the slot is set to `shell.get()`. Hand-overs are presumably only served once the main loop runs, so a null slot should only matter if one arrives earlier. In that case it is dropped rather than dereferenced. That is worth confirming in the single-instance code. The first copy still needs a display and still reports the same error.

A test should pin down that a copy started without a display still hands over to a running first copy and exits cleanly.